At larger fonts or after a stored window placement is restored, the main window can open with its controls laid out for the wrong size, and the tool bar can be too narrow to show every button, so some are cut off or pushed out of view. The window should lay out its controls for the size it actually opens at. Its minimum width should leave room for the whole tool bar with every button visible. No control should run past the window's edge at any font size.

In the constructor, MainWindow resizes itself and calls restoreWindow, but its controls are only placed by FormResize. That runs from the event filter on a later resize, so a restored size can go unapplied until the user drags the window. I want to call FormResize once, right after restoreWindow and before refresh. FormResize calls layoutMainWindow with the client size plus the frame sizes, but it does not pass design_, the design that fitDesignToFont has adjusted. layoutMainWindow probably falls back to some other design, so I will pass the design in. Its other callers, likely tests, need a look to match the new signature.

buildToolBar adds up each button's fixed width and then adds 12. That leaves out the tool bar's own margins, spacing and handle, so the sum can come out short. When it does, QToolBar moves trailing buttons into its overflow, and the window's minimum width is too small too. The tool bar's sizeHint, read after every button has been added, already counts all of that. I keep 406 as the lower bound, use the result for both design_.minWidth (plus frameWidth) and the tool bar's width, and drop the running sum. Each button keeps its own fixed size of at least 56 wide by toolButtonHeight_.

The caption-clipping check gains a test that flags any control with a non-blank caption whose rectangle is not inside its window. That is the rule a test should hold to: right after construction, at both the default and a larger font, no main-window control runs past the window's edge. The tool bar should also show every button without overflow at the minimum width.